Cash reports and cash vouchers currently come from the book alone and carry no notion of who is producing them. They should know the user they run for, as the other report datasets appear to. Every entry point, whether the on-screen period report, the streamed PDF or voucher printing, should pass the current user along. The tests must follow suit.

Right now TRepPenztarJelentes keeps its own m_book reference and gives TMintaRiportDataSet only a name. ShowPeriodCashReport and WritePeriodPdf take just the book, cash desk and closing key, and PrintCashReport also the voucher list. TRepPenztarBizonylat is default-constructed and only gets the database module when LoadVoucher runs. The report base class is meant to hold the book and the user, so I pass both to its constructor. The cash report then reads the book through Book() and drops m_book. The voucher report takes the module and user when it is built, and LoadVoucher needs only the voucher id. I choose constructor injection over passing the user on each load call, which keeps the report's context in one place.

Every caller has to add the user. That covers ShowPeriodCashReport, WritePeriodPdf, PrintVoucher, the command-line print and cash-report jobs, and the tests. The tests pass program.UserName() or dmMain->UserName(). This test file's helper Shown and the PDF comparison test only need the extra argument. That test should still confirm that the PDF streamed from the book matches the previewed one page for page, and that only one preview pass opens.